Code outside the project writer cannot learn how many bytes a project file with a given number of positions will take without repeating the writer's size formula. That size should be available on its own, as the one formula the writer itself uses.

Right now ProjectBytes builds its buffer size inline as 4 plus positions.count times kProjectRecordBytes plus kTrailerBytes, computed as qsizetype. ProjectBytesUsed works out the same layout from a file's head, but it clamps a signed count read from disk. Code that wants to size or check a save before any buffer exists, probably the document code as it gains out-of-memory handling, would have to copy that arithmetic. I want a single ProjectBytesFor(count), declared in the header beside ProjectBytesUsed, with ProjectBytes calling it, so the writer and anyone else cannot drift apart.

It takes std::uint32_t because a count of positions is never negative, so no clamp is needed. It returns qint64 so a large count times the record size cannot overflow. The header needs cstdint. A test should pin that ProjectBytesFor(n) equals the size ProjectBytes produces for n positions, including zero.